The test fixture code carries helpers and state that nothing needs: a stored open status with a validity check, logging inside query helpers, a manual clock that can be moved, and unused includes. Trim the fixtures down to what the tests actually use so they stay easy to read and maintain.

TempDiary currently opens its database in the constructor's initializer list and keeps the result in m_status. isValid() compares that status to Ready, and reopen(), defined in the source file, closes the database, reopens it and stores the new status. The only caller of isValid() I know of is secondCopyIsRefusedAndStaleLockIsTaken, and it gains little from the check: the next assertion, that a second open returns AlreadyRunning, is a strong enough signal. So I drop isValid() and m_status. The constructor then opens the database in its body, and reopen() shrinks to a close plus returning the status from open(m_path), short enough to sit inline in the header.

The same tidying applies elsewhere. indexNames can reuse columnInOrder. The qWarning logging and the QSqlError and QFileInfo includes go. setWritable no longer clears ExeOwner for files, which I think is acceptable for test temp files. ManualClock loses set() and advanceSecond(). I need to grep for remaining callers of anything removed. The tests must still build and pass.